When the user leaves the launcher, by the tray's exit or by the close box, while the banner is still waiting, the launcher should end promptly. Two waits matter. One is a news picture request to a file storage that never answers. The other is the open explanation box. Nothing currently pins this down. A request that outlives the exit, a retry, a follow-up tip request, or an explanation box that stays open could each keep the event loop alive and leave the process hanging. Tests should show, for both exit paths, that each wait ends at once.

The banner news tests already cover several cases against a loopback file storage: the tip forms, which pictures are accepted and refused, the timer that starts the fetch, a branded build, and a main window closed while a request runs. They do not cover the launcher itself ending while the banner sits in one of its waits. I want that covered the way the catalogue fetch, web access and self-upgrade tests now cover it. Those tests use a held reply whose handler posts the exit to the main thread once the request arrives. The exit then runs inside the wait's own dispatching, which is where a real user's click would land.

There are two exit paths, and I want both. One is the tray's exit, confirmed, which I drive through OnTrayIconEvent(3). The other is the close box, through CloseForm. I keep them in a small table of name and function, and each test loops over it under SCOPED_TRACE. That matches the loop-over-cases style this file and the catalogue test already use, and I don't need a parametrized fixture for two entries. How the tray exit's confirmation gets answered under test still needs a look, so the table's use of event 3 should be checked against the window's code.

The fixture needs a live server before the window exists. In SetUp it asserts the server is listening and points kFilesHostVariable at the loopback port, and only then calls ProgramFolderTest::SetUp. The host is probably read when the window or banner is built. It also sets AppName to the branded name so the news paths apply, and TearDown clears it and unsets the variable in reverse order. ProgramFolderTest and CreateHiddenWindow come from the main window fixture header. The held reply comes from the tests framework header, the input box header is for AppInputBox, and QTimer is for the second test.

The first test serves icon.svg through a reply that never answers, with a handler that triggers the exit. It also serves icon.txt with a plain tip, so a stray tip request would be counted. It then calls FetchNewsIcon directly. Once the call returns, the reply must not have been answered, so the request was cut off rather than completed. The window must be gone, and the server must have seen exactly one more request. That single count covers both failures I care about: a second attempt at the picture, and a tip request after it.

The second test opens the explanation through OnBannerLinkPressed with explanationLink. That call blocks in the input box's own wait, so a zero-delay single shot fires inside it. The shot records whether the box is open and runs the exit. The test then expects the box to have been open at the exit, the box to be closed afterwards, and the window to be gone.

The risk is a fault that leaves the box open, which would hang the whole suite rather than fail one test. So a watchdog timer fires after 20000 ms. If the box is still open, it records that and destroys the box, and the test fails with the message that the box outlived the exit. I prefer this long in-test bound to an external timeout, because a failure then points at the right test. Finally, the header comment of the file gets the new section described alongside the existing ones.